When a platform path closes back onto its start point and then continues with further elements, such as a new moveTo and lineTo, converting it into a WDPath loses or misplaces those later nodes. They should land in the merged node list, after the merged nodes, in order.

Right now pathWithCGPath binds a reference to *path->nodes_ once, before the loop, and uses it for every element and for the trailing open-path fix-up. Closing a path whose last node coincides with the first merges that node away, and that merge puts a new list in place on path->nodes_. After it, the cached reference still points at the old list. Later moveTo or lineTo elements get appended to a list the path no longer owns, and the final setOutPoint may hit a stale node.

My fix is to look the list up again wherever it is used. A small lambda returns *path->nodes_, and I call it at the top of each iteration and in the post-loop check. Holding the shared pointer instead would not help, because the close replaces it. The test extends the merging loop with moveTo(20,20) and lineTo(30,20). It expects four nodes, with (20,20) at index 2 and (30,20) at index 3.